The comments on interrupted commits say a stopped commit is finished by "the next load" of the project. Recovery from the commit journal now runs at the start of the next call, not only on load. The wording should say so, so that readers know when leftover files get put in place.

In this file, two comments still speak of "the next load". One is above step_of_this_kernel, which checks that a journal step names this kernel's temporaries of one process and a target a run writes or removes. The other is above sweep_stale_temporaries, which explains why temporaries named by a commit journal are left alone. The header's description of the journal and of left_to_journal is being reworded to "the next call", meaning finishing happens first thing in whatever call comes next. These two comments should match it, or a reader will think the journal sits untouched until the project is reloaded.

This is wording only. No condition or behaviour in step_of_this_kernel or sweep_stale_temporaries changes. I should still look for other comments or docs that say "load" in this sense and word them the same way. If a test already checks that a journal left by a killed run is finished on the next non-load call, the comments now describe what it checks. Otherwise, that is worth adding.